The generated configuration needs two new settings, MetricsPort and MetricsBindAddress, for the metrics endpoint. The expected default text in the config test has to include them, with the port defaulting to 0 and the bind address to 127.0.0.1. Otherwise the test no longer matches what the program writes by default.

The test compares the configuration against kMatching, a fixed string listing every key and its default value. That string ends at TlsClientCA= with an empty value. The service is gaining a metrics endpoint whose port and bind address live in the same ini file. So the generated defaults now probably include MetricsPort and MetricsBindAddress after the TLS keys. The expected text should list them in that order with port 0 and address 127.0.0.1, so an exact comparison covers both the key order and the defaults. I still need to check that the writer really emits them last and with those values.

I am extending the existing string rather than checking the new keys separately. That keeps one exact comparison, which also catches a key that is missing or out of place. Value() can still check individual keys. In the separate metrics test, a helper is being renamed to RunProgram, and the /metrics scrape now waits until scrivane_connections_open reads 0. A worker counts a request only after its answer goes out, so the counts are read once the last client's connection has ended.